Very long conditions, such as a chain of hundreds of thousands of "and"s or "or"s, can overflow the stack when a bool_expression is destroyed, printed or checked, because each node nests another call. These operations should handle such conditions without deep recursion, and their results should stay the same.

Today bool_expression probably recurses into both children for its destructor, its to_string and its check walk. A condition written as a long flat chain, like a & b & c & ..., parses into a tree that is deep down its left children. So the depth of the call stack grows with the length of the chain. The companion changes to composite_expression do the same job for arithmetic and bitwise terms: a spine of left operands walked in a loop, detach_owned feeding a worklist, and write_text appending to one string. I want the condition class to follow the same pattern.

I add is_connective to pick out and, or and not. detach_owned moves a node's children into a vector so that the destructor can free them from a list. write_text appends to one string. own_text gives the text of a node that is no connective. below_negations skips stacked nots and records whether their count is odd. A right operand that is itself nested still costs one deeper call, which is acceptable. Tests should build a very long left chain and check that it can be destroyed, printed and checked, and that the text matches the recursive output exactly.